When a request fails, callers of the HTTP post helpers cannot tell whether the server answered with an error status or gave no answer at all: refused, closed, timed out or stopped. The Quarn window therefore waits on a dead service again and again, once at form show and once per row during write-back. Callers need to be able to tell these two failures apart.

Today PostMultipartForm and PostRequestBody return only a bool plus errorText. A 500 and a refused connection look the same to the caller, so it cannot decide to stop. I add an optional out-pointer, defaulting to nullptr so existing callers compile unchanged. PostMultipartForm clears it first and passes it through to PostRequestBody. PostRequestBody sets it to true when the request succeeded. It also sets it to true when there was no cut, the status is above zero, and the reply error is either NoError or above UnknownNetworkError, which covers the HTTP-level errors. Parsing errorText to make this call would be fragile, and a separate enum return would touch every caller.

Edge cases: a redirect status such as 302 counts as answered. Trickling past the deadline is a cut, so it does not count as answered even if some bytes arrived. The throw on an empty url happens after the flag is cleared. A data-driven test covers 200, 500, 404, 302, silence, hang-up, refused and trickle, and pre-sets the flag to the opposite of the expected value so a missing assignment shows up. The Quarn form then uses the flag in FormShow and in its write-back to stop asking after the first non-answer.